The Trassen logger has no clear contract for null arguments. A null clock passed to JQXTrassenLogEvent::initWithLogSource or to the JQXTrassenLogger constructor, or an empty block passed to logWithBlock, is simply dereferenced or called, and the process crashes far from the caller's mistake. A null experiment-token set given to an event, or a null event kept by JQXFakeTrassenLogger, causes trouble too. Each null argument should be either allowed with a defined result or refused up front with a std::invalid_argument that names the call and the parameter, before any state changes. The header should document which is which.

Today initWithLogSource calls clock->currentTimeMilliseconds() straight away, so a null clock is a null dereference. The logger's constructor moves fields.clock into clock_ without any check, so a null clock stays latent until the first event is built. logWithBlock makes a new event and calls block(*event), and an empty std::function throws std::bad_function_call, which names nothing useful. addExperimentTokens uses tokens without checking it. logEventsWithEventCode on the fake calls event->eventCode() on every stored event, even though the fake's log is meant to accept null events.

The neighbouring files already use the shared helper in platform/objc/null_argument.h: RequireArgument(value, call, parameter) throws std::invalid_argument. The meta logger and file utility use it, so I follow the same pattern here for the cases that must be refused, which are the clock and the block. I call it first in initWithLogSource, so nothing is computed before the check. In the constructor's initializer list I wrap fields.clock with it, which relies on the helper returning its argument, as its use there implies. The cases that are allowed get a defined result rather than an exception. A null token set adds nothing, so I return early, before the anonymous-log assertion, because a null set is not really an attempt to add tokens. The fake skips null events when it filters by code but keeps them in its stored list. I also sort the includes while adding the new one, moving the experiment_ids include into alphabetical order.

For edge cases: the constructor check runs only after the members declared before clock_ have been built from moved fields, but nothing half-built escapes. Initializer order follows declaration order, and throwing in the middle of it unwinds the members already constructed, which is acceptable. The designated factory's own handling of a missing clock (assert, then return null) is separate and probably needs a look so that it still checks before reaching the constructor. The header comment needs the full list of allowed and refused cases, including that addExperimentTokens does nothing on null.

Tests should cover the following. A null clock throws std::invalid_argument from both initWithLogSource and the constructor, and the message names the call and "clock" or "fields.clock". An empty block throws from logWithBlock, and nothing is written. A null token set leaves experimentTokens() unset, including on an anonymous event with no assertion firing. The fake given a null event still returns only the matching non-null events from logEventsWithEventCode.